Loading a large catalog file is slower than it needs to be. Today the file is read one piece at a time, and each large piece is parsed on several threads that must all finish before the next piece is read. When the file can be read at any offset, the threads should each read and parse their own parts. The result must still be all or nothing, memory must stay bounded, and a file cut short mid-read must still be refused.

Right now `read` pulls the text in order through the single `Source` into a buffer of `pieceBytes` (16 MiB). When a piece plus what was left of the one before is at least `parallelFrom`, it is cut at guessed entry starts (`lastEntryStart` looks for "}" "," "{") and the parts are parsed on helper threads. Every piece read on several threads ends with a wait for the slowest of them, and all reading happens on one thread in between. Larger pieces would mean fewer waits but more memory held at once. So I would rather let each thread fetch and parse its own slice from an offset, one slice per thread at a time. The total held at once stays no longer than a piece, and the barrier per piece goes away. This needs a second way into the text: a reader at any offset plus the size as the read begins. I will add an overload of `read` taking these beside the in-order `Source`, which is untouched by the offset reader and stays for small texts and for anything that cannot seek.

For edge cases, `afterPiece` is now reached from several threads, so it has to be called one at a time and after slices as well as pieces. A file that shrinks after its size was taken must make the catalog unreadable, never crash, and `*stop` must still end the read. The helper moves into the parallel reader, and the piece buffer moves to its own header so both readers can share it. Tests should run truncation in both modes, with `readWhenCut` greater than 0 and less than the text size, and check that tiny slices of 64 bytes give exactly the in-order result or nothing.